Node bounding boxes are computed bottom-up by two near-identical loops: one in the VP-tree policy and one in k-d tree state restore. They disagree on which child's value wins when coordinates compare equal (for example -0.0 versus 0.0), and they compute the block offset differently. I want one shared routine that gives every tree kind the same boxes.

Right now `VpPolicy::derive_boxes` finds each block at `id * 2 * dim` and takes `l[j] < r[j] ? l[j] : r[j]`. On equal values, that keeps the right child's coordinate. `restore_boxes` for k-d trees uses `id * t.block_len` and `r[j] < l[j] ? r[j] : l[j]`, which keeps the left child's. Equal values can still differ, so a VP box may end up holding a different zero sign than a k-d box over the same children. The duplication also means the offset arithmetic can drift: the VP copy hardcodes `2 * dim` where the layout is described by `block_len`. The two probably match for VP blocks, but that needs a check.

I'll write one templated `derive_boxes` next to `bounding_box`. It uses `block_len` and keeps the left child's value on ties, the same way the single pass in `bounding_box` keeps the earlier point. The backward walk still works because pre-order places children after their parent. The VP `finish` then calls it as `veltrix::derive_boxes`, and the VP state restore calls it too. `restore_boxes` keeps only a forward loop that sets `split_dim` from `widest_dim` on the finished boxes. That is fine because every box is complete before that loop runs. A test should pin the left-wins tie with -0.0 and 0.0 in sibling leaves for both tree kinds, and check that a restored tree's boxes and split dimensions match the built tree's.